The sources are not formatted consistently. Some declarations are wrapped across lines even though they would fit on one line, and trailing comments don't line up. The code should be laid out the way the project's formatting rules dictate, so that it reads uniformly and future changes carry no layout noise.

In this header, the declaration of SendGroupSmsSimple takes account, to, text and a defaulted timeoutMs of 30000. Its parameter list is wrapped onto a second line, but the whole declaration fits within the longer line limit the other reformatted code uses. The other files have the same symptoms: locate overloads broken early, one-statement accessors spread over three lines, and end-of-line comments that aren't aligned. I'm joining the declaration onto one line and keeping the signature and default exactly as they are.

This is purely a layout pass. No behaviour, names or defaults change, so there is nothing new for a test to pin down. The existing suites, including the fake SOAP server test, should still build and pass unchanged. I'm reflowing the whole tree with the formatter rather than editing by hand, so the result stays stable when the formatter is run again later.